The shared files library exports a plain, non-atomic `write_file` that only tests use now. Production code should write through the atomic path alone. The helper should leave the library's public surface, and tests should get their own way to drop bytes into a file. That keeps the library small and keeps half-written files out of shipped code.

Right now `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0666 and calls `write_all`. It then closes through `Fd::release()` so it can report a close failure. `atomic_write` sits right next to it, and every production writer probably already goes through that. The remaining callers seem to be tests: keystore, vault, library commands, QR read-back and protect. I'll drop the function from the source and from the header. `Fd::release()` only existed for that close check, so it can go too and leave `Fd` a plain owner.

Pointing the tests at `atomic_write` instead would change the behaviour they depend on. The keystore test chmods a file to 0644 and expects `write_keystore` to replace it. One protect test plants a short key file on purpose. So I'll add a test-only `write_file` under `vz::testing` in a shared test header and switch each call site to it. The library build must still compile with `release()` gone, so any other user of it needs a check.